The attention smoke test source, along with a few sibling files in the e2e test tree, has drifted from the project's formatting conventions. The fmt header sits below the standard library includes instead of directly after the file's own header. A using-declaration for AnyError is out of alphabetical order. Several long calls and one short function are wrapped differently from how the formatter would lay them out. I want these files brought in line with the configured formatter so that a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

Right now this file includes its own header first and then the standard headers (bit, cmath, cstdio, cstring, limits, tuple). fmt/format.h comes after them as its own block. The formatter's include grouping probably places angle-bracket third-party headers like fmt before the standard library ones. Sibling files such as the host-call and checkpoint sources show the same pattern. So I am moving fmt/format.h up to just below the file's own header, followed by a blank line and then the standard headers. The project-local quoted includes stay where they are.

In the anonymous namespace, the using-declarations list vyr_support::AnyError ahead of the three vyr_codegen::tensor::layout names. Sorted order puts vyr_codegen before vyr_support, so AnyError goes last. The rest is line wrapping. The conditional in key_value_image that picks between amp_matrix_coordinates and block_major_matrix_coordinates gets reflowed, with the assignment breaking after the equals sign and the ternary arms indented under it. input_value fits on one line, so it collapses. The run_failure call in verify_output breaks before fmt::format, so the long message string stays whole on its own line and the arguments follow underneath.

I am not touching any logic. The tolerances, matrix_slice_bytes and the message texts stay exactly as they are. The numerical-failure message still reports checks, maxError, rmsError and firstMismatch. The PASS line printed by fmt::print keeps the same format, and the tests compare it by prefix. Because all of this is whitespace and ordering, I am applying the formatter rather than editing by hand, which keeps the result reproducible. I am doing it across the sibling files in the same pass too. The attention unit test, host_calls and the diagnostic checkpoints file get the same treatment, including dropping stray double blank lines.

One edge case is include order. Moving fmt above the standard headers could in principle change behaviour if a header relied on something earlier being included. These are self-contained system and third-party headers, so I do not expect a problem. A rebuild will confirm it. The using-declaration reorder cannot change name lookup, because the names are distinct.

For verification, I want a build with no warnings and the existing attention tests unchanged and passing. Those tests pin the partition starts, the input rounding to f16, the storage-arrangement coordinates and the exact PASS line. Running the formatter again over these files should produce no further changes. That is the check that matters most, since it shows the files now match the configuration and stops format churn from coming back.